The check misses two ways a UTF-8 or Unicode page gets garbled. A page saved as UTF-8 is not flagged if it also holds a single stray Windows-1252 byte, though its accents still break. A page saved as UTF-16 goes unrecognized. Both should be reported so users can re-save the page.

Right now holdsUtf8Characters returns false the moment any byte beyond ASCII fails to start a valid UTF-8 sequence. It returns true only when every such byte fits and at least one multi-byte character appears. So a UTF-8 page with one stray 0xE9 passes as Windows-1252, even though the converter would still garble all its real accents. I'll count valid sequences against strays instead: skip one byte per stray and report UTF-8 when sequences outnumber strays. Ordinary Windows-1252 text with accents almost never forms valid sequences, so it still comes out false. A page with no bytes beyond ASCII gives zero to zero, which is false, as before.

For UTF-16 I'm declaring looksLikeUtf16 in this header. It samples at most 512 bytes, rounded down to an even count, and returns false below 8. It wants nine in ten zero bytes in one parity and at most one in ten in the other, so either byte order matches. unreadText will use it to drop the zero bytes and recover the markup. Tests should pin a UTF-8 page with one stray byte (true), a Windows-1252 page with accents (false), both byte orders of UTF-16 (true), and inputs shorter than 8 bytes (false).